Checking a downloaded or carried package reads the ZIP archive twice: once to see whether the reader refuses it, then again to count its entries. On large archives or slow media this doubles the work. The check should read the archive once and still report the reader's reason when it refuses.

Today checkGuarded asks ZipArchive::Refusal whether the archive at the staged path is acceptable. Then it builds a fresh ZipArchive from the same path just to call EntryCount. Each of those probably parses the central directory and walks every local header, so the whole archive structure is read twice. The extraction step in the installer follows the same refusal-then-construct pattern. I want one factory, ZipArchive::Open, that hands back either an opened archive or nothing. When it gives nothing, it fills in the refusal text. That way the check and the extraction both keep the object they validated instead of opening the file again.

Returning a std::unique_ptr with an out-parameter keeps the existing error path the same. The prefixed refusal is still logged and an empty TZipPackageCheck is returned. I prefer this over a constructor that throws, because that would make this function catch the reader's exception. Whether Refusal still has callers needs a look. A test should pin down that a refused archive still logs the reader's reason and returns an empty check. It should also check that a valid archive yields the same entry count as before.